In a long document, changing the width the text wraps at (zooming, resizing the window) while scrolled far down is slow, and the view loses its place. Nothing below the top can be shown until every paragraph above it has been laid out again, so the visible text waits on the whole document up to that point. I want the paragraphs on screen laid out first, wherever they are, with the rest following in the background. The view should stay on the text it was showing and not drift as the text above it settles. Positions must stay exact for users who do not ask for this.

Today `relayout` throws the index away with `index_.reset`, and every question about position goes through the laid-out prefix. `placedLayout` and `blockBoundingRect` call `ensureThrough(n)`. `ensureUntilY` lays out until `laidOutHeight()` passes y. `draw` stops at `firstUnlaid()`. `documentSize` and `estimatedRemainingHeight` also count only laid-out paragraphs. So after a width change, drawing paragraph 5000 means laying out paragraphs 0 to 4999 first, on the spot.

The cause is that the index only knows "laid out" or "nothing". A width change does not make the old measures useless, only inexact. I keep them as estimates: `keepAsEstimates` scales the line counts by the width ratio, and positions are summed over both laid-out and estimated entries up to `firstUnknown()`. Then a paragraph deep down has a usable top without touching anything above it. I thought about estimating everything from an average height, as `estimatedRemainingHeight` already does for the tail. That would move the shown text much further than scaling each paragraph's own measure. Laying out synchronously from the top is the very cost I am trying to avoid. The estimates apply only when the width really changed, the index still has one entry per block, and `keepsEstimates_` is on. It stays off by default, so other users keep exact positions. Everything else still resets.

The heart of the change is a new notion of "placeable". `ensurePlaceable` measures up to the block, laying out only paragraphs with no measure at all, and then lays out that one block if needed. `place`, `placedLayout` and `blockBoundingRect` use it, and `ensureUntilY` switches to `measuredHeight`. Once an estimated paragraph above the view is laid out, its height changes, and that would slide the visible text. So `layOut` becomes a thin wrapper around `measure`. It compares the height before and after, and when the paragraph was estimated and lies above `anchor_`, it adds the difference to `pendingShift_`. The view takes this with `takeShift` and moves its scroll bar by it. The engine records the first shown position before the width changes and scrolls back to it afterwards.

There are edge cases. In `hitTest`, `paragraphAtY` picks a paragraph from estimated tops. Once that paragraph is laid out for real it may end above the point, so I step forward while the point lies below its bottom and the next paragraph is still measured. `draw` can no longer stop at `firstUnlaid`. It breaks early only on a known top beyond the clip, places the block (which may measure it), and checks the top again. `changesMovedWhatFollows` must not pull in everything before the edit. It only needs the changed paragraphs' own heights, so it lays out just those. `lineOfPosition` is different because it counts lines from the top, and estimated line counts would give wrong numbers, so it keeps `ensureThrough`. `widestLine` has to count estimated entries too, or the width of an unwrapped document would collapse after a relayout.

Other parts still need checking. `blockOfLine` and `lineCount` probably rely on exact line totals and should still lay out through the paragraph. The background timer presumably keeps using `layOutUntil`, which also lays out estimated entries, so the estimates are replaced over time. The engine has to set the anchor to the top visible paragraph.

Tests should cover these. With estimates on, after a width change, `placedLayout` of a late paragraph must leave `isLaidOutThrough` of an earlier one false. Laying out an estimated paragraph above the anchor must produce a shift equal to its change in height, and one below the anchor none. `hitTest` must return the right position where an estimate was short. With estimates off, every position must match a full layout.